The test support code carries the same "ask a child process to stop, then kill it if it lingers" logic twice: once in the virtual display's Stop and once in the window-manager display's Stop. The copies can drift apart when one is fixed and the other is not. There should be a single shared implementation that both displays use, with the same behaviour as today.

Right now TVirtualDisplay::Stop sends SIGTERM to pid_. It then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between polls. If the child is still there after that, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. TWindowManagerDisplay has a static Stop(pid_t&) that does exactly the same thing. I plan to move this logic into a public static TVirtualDisplay::StopProcess(pid_t&). It takes the pid by reference so it can reset it to -1. TVirtualDisplay::Stop becomes a one-line call to it, and TWindowManagerDisplay::Stop forwards to it.

I am putting the helper on TVirtualDisplay rather than in a free function or a new file. The window-manager display probably already depends on the virtual display header, so no new dependency is needed. The early return for pid <= 0 keeps repeated Stop calls, including the one in the destructor, harmless. A waitpid result of -1 (for example, no such child) also counts as gone, which matches the current behaviour. A test should check that a child that ignores SIGTERM is still reaped and that the pid ends up as -1. It should also check that calling Stop twice does nothing the second time.